When a device streams many small frames over TCP, the client wakes up and delivers bytes once for every frame that arrives. That costs a wake-up and a callback per frame. We want the socket read on a steady pace instead, so that several frames are handed over together. Nothing may be lost or reordered, and a peer close that follows the last frame must still be reported once, after all the data, within a fraction of a second and with no spurious error.

Today the connected socket is watched for readiness, and `handleReceive` runs on every wake-up. It allocates a fresh 8192-byte vector, does one `recv`, and either passes the bytes to `onBytesReceived`, reports "Peer closed connection" on zero, or reports an error. A peer that sends a small frame every millisecond therefore produces roughly one wake-up, one allocation and one bytes callback per frame. The readiness model gives no chance to let data accumulate.

I plan to have the executor run the read handler paced, at `TcpSocketClient::readPeriod`. The handler reports back whether it found data, found nothing, or stopped at its own limit. Each turn drains the socket with up to 16 reads of at most 8192 bytes into a buffer kept between reads. If a turn stops at its limit, the rest waits for the next turn so queued tasks still get to run. If the socket turns out empty twice in a row, the executor goes back to readiness, so an idle link costs nothing and a close arriving after a quiet spell is still noticed. Inside the loop I re-check `isCurrent` and `isConnected` before every read, because a callback may close or replace the connection. The serial transport needs the same treatment, and the executor needs its own tests for the pacing rules.

This TCP test should pin down the user-visible contract. A peer thread sends 100 frames of 37 bytes, one per millisecond. After the thread finishes and every byte has arrived, the test closes the peer. It then checks that the received bytes equal the sent bytes exactly and that the disconnect is logged exactly once, as the last event, within a second. It also checks that there are fewer bytes events than frames, which shows batching happened, and that nothing but bytes events and the single disconnect was logged.